The log tab's geometry is scattered. Each source file for the tab keeps its own anonymous-namespace copies of row heights, spacings, button widths and insets. Several of these share a name but not a value: the pager's row height is 26, the form's is 24, the header's is 30. The column table lives inside the table logic, hidden from the rest of the tab. Tuning the layout means hunting through every file and hoping nothing drifts. The tab's sizes should be defined in one shared place, with names that say which part of the tab each belongs to.

Right now the pager file has its own anonymous-namespace constants. ROW_HEIGHT is 26 and is used for the page buttons, the page count cell, both export buttons and the search box. PAGE_BUTTON_WIDTH is 40. SEARCH_AREA_INSET is 659, and the search box gets whatever is left of tab_width after it. The form file also defines a ROW_HEIGHT, at 24, and the list drawing file uses HEADER_HEIGHT 30 and LINE_HEIGHT 24. The same generic name therefore means different things depending on which file you open. That is exactly what makes adjusting the tab error-prone.

My plan is to move all of these into the tab's shared header and give each one a log-prefixed name that says which part it belongs to. In the pager that means LOG_PAGER_ROW_HEIGHT, LOG_PAGE_BUTTON_WIDTH and LOG_SEARCH_AREA_INSET. The "page controls and export buttons take at most this much" comment should travel with the inset so its meaning isn't lost. One alternative is to keep each file's private constants and only rename them, but that still leaves them invisible to the others. Another is to share one plain ROW_HEIGHT, but that would force 26 and 24 to agree when they currently don't. Giving each part its own name keeps the values distinct and keeps the layout exactly as it is.

The same sweep covers the other files. The form's spacing, caption widths and row inset become LOG_FORM_* and LOG_CAPTION_*, including the bare 10.0f in begin_row. The list's header, line and separator sizes get similar names. The column array moves out of the table logic as LOG_COLUMNS, alongside LOG_FIXED_COLUMNS_WIDTH, and the includes in those files switch to the tab's own cells and text headers. Inside the pager, every use of the three constants has to be swapped. None can be left on the old name, or the file won't compile once the local definitions are gone. That is useful, because the compiler catches any spot I miss.

Nothing should behave differently, so the edge cases are just the existing ones. When tab_width is at or below 659, std::max keeps the search width at 1. The box is still placed no further left than the cursor after the export buttons. A test should pin that the pager and search box keep their sizes and positions for a few tab widths, including one narrower than the inset.